Both persons' reports currently share one process-wide sign record, so filling it for one person overwrites it for the other. Reports also depend on whatever was filled last. Each person's report should carry its own record for their sign, so the two can never clobber each other.

Right now the catalogue keeps a function-local static SignRecord behind Current(). FillSignRecord(sign) overwrites it with CatalogueEntry(sign), and CurrentSignRecord() hands back a reference to it. The composer reads it through ComposeInto, so the user and partner reports both see whatever sign was filled most recently. The tests even have to run emptyBeforeFirstFill first because the state lives for the whole process. The fix is to drop the shared state entirely and let FillSignRecord return the record by value, folding CatalogueEntry into it. A per-person global would be the other route, but it keeps the ordering hazard.

Callers need updating. ComposeUserReport and ComposePartnerReport should take a view, a caption and a record instead of fetching the window and the current record themselves. The catalogue and verdict tests switch to the returned value. The emptiness and overwrite tests become meaningless and go. Tests should pin that FillSignRecord(TheNile).RulingDeity is "Nile" and that passages have the expected openings and lengths.